The busy window shows only what is being processed, a cancel button and a help topic. It gives no sign of how far a long command has got or how much time is left. Members cannot tell whether it is stuck or nearly done. The window should show that progress until the command finishes.

Today frmBusy holds lblSyori, lblYajirusi, cmdCancel and the topic area. Nothing in it can show how far a command has got. Progress reports now reach ScreenCommandUi, which also drives a ProgressStrip in the main window's status bar. The busy window should show the same strip. I add a forward declaration of ProgressStrip and a `progress` member to the header, next to cmdCancel. The constructor builds it under the top row. Until the first report arrives it shows a busy state.

I keep it a plain member rather than looking it up by name with findChild, as the status bar strip is. ScreenCommandUi owns the busy window and can reach it directly. There are edge cases. A report may arrive before showBusy opens the window, so the last report has to be replayed on open. Once the command has ended, reports must stop reaching the window, and syoriEnd has to stop the strip. A test should check that a late report after the end leaves the strip stopped.